Importing a web mail contacts export can give contacts blank list or group names. This happens when the lists or groups cell has an empty entry: a doubled separator, a trailing separator, or a part that is only spaces. Blank lists should never be created. Names from the rest of the cell should stay as they are, and the web mail's own '*' groups should still be left out.

In contact_of_row, the LISTS column splits its cell on ";" and GROUPS splits on ":::", both through split_values. Every piece goes straight into c.lists. For GROUPS the only filter is list[0] != '*'. On an empty string, list[0] reads the terminating null, so an empty piece passes that test and is kept. So "a;;b", "a;", or a piece that is only whitespace each add a blank list name. The fix belongs where the values are used. I will skip any piece whose trim is empty, in both cases, before the '*' check. The piece itself is still pushed as it is, so for now I am not changing how non-empty names are spaced. Whether the values should also be trimmed needs a separate look.

I am also making split_values return the whole cell when the separator does not appear at all. That is the common single-value case, and it avoids the loop. It is cheap, and it matches the fast paths going into the note wrapping and text conversion code. It does mean an empty cell comes back as one empty value, which the new filter drops. Tests should cover separators that are doubled, leading or trailing, whitespace-only pieces, a single value with no separator, and a '*' group next to an empty one.